Decoding received GBK text is slow on large transfers because every byte goes through the full per-byte control handling, even though almost all bytes are ordinary text. GBK throughput needs to improve, and the output and flow-control behaviour must stay exactly the same.

Right now ReceiveDecoder::Decode walks the input one byte at a time and sends each byte through the switch. That switch handles DC3 and probably the other DC1–DC4 flow-control bytes, CR/LF, NUL and the BOM state, and then appends the byte to out. For a GBK program nearly every byte is plain text, so this per-byte dispatch and single-character appending is the cost. My plan is a fast path. When bomIndex < 0, meaning no BOM detection is pending, and encoding is EncodingGbk, I scan forward while bytes are neither 0, '\r', '\n' nor in the DC1..DC4 range. Then I append that whole run in one call and set i to end - 1 so the loop's increment lands on the stopping byte.

I'm not adding a general memchr-style scan or changing the switch. Other encodings, like the UTF-8 path after kMark, probably need per-byte state, so the fast path stays GBK-only. The predicate has to exclude exactly the bytes the switch treats specially, and that set still needs checking against the switch. GBK trail bytes start at 0x40 and are never in the DC1–DC4 range, so multibyte characters pass through whole. Tests should check that a mixed buffer, with text next to DC1–DC4 bytes, CR/LF, NUL, and runs that touch the buffer edges, gives the same out string, state and peerHold as before.